Small text helpers are copied across the code: the CRLF line break constant, a replace-all routine and a blank-trimming routine each exist in several files, with different signatures and edge handling. The HTML report source also mixes page writing with all the HTML escaping and URL-building helpers. I want one shared copy of each string helper, with the escaping helpers kept on their own apart from the report writer. Every message, escaped text and file URL must come out exactly as it does today. This matters because fixes now have to be made in several places, and the copies drift apart.

The report writer currently holds its own string_view kCrLf, a private IsAsciiAlnum, a character-reference scanner (ReferenceLength) and AppendEscaped. It also defines the public escaping functions: EncodeHtmlEntities, EscapeQuotes, EscapeHtmlText, EscapeHtmlSourceText, FileUrl and TransformExtractForHtml. TransformExtractForHtml relies on an in-place ReplaceAll(std::string&, string_view, string_view) that lives in the search-types source. The index form has its own ReplaceAll that returns a copy and takes const std::string& arguments. The index and search forms each define kCrLf as a const char*. The search form has TrimBlanks, which strips only the ' ' character. The duplication has no purpose. It just grew.

I'll move the escaping group into its own reports unit, which the report writer includes. The entity headers (DisplayEntities, Entities) go with it, since only that code needs them. kCrLf, ReplaceAll and the trimming go into one shared strings header under shell. Then every caller uses the same definitions. I'm keeping the in-place ReplaceAll because it guards against an empty search string. The index form's copy-returning version has no such guard: with an empty `what`, find keeps matching and the loop probably never ends. So the index form's call sites become small if/else blocks that copy GetText into a local and replace in place. In the excluded-files case, LowerCase is applied after the replacement, the same order as now.

The shared kCrLf is probably a const char*, since the large-display buffer has to wrap it in std::string_view to get a size. That matters in the report writer's failure message. With the literal "\r\n" it uses today, the concatenation worked. With a char pointer, the first literal plus kCrLf would add two pointers, which does not compile. So the expression has to start from a std::string. The message text itself stays the same: "The HTML report could not be written:", CRLF, the path, CRLF, the error.

For the search form, I'll replace TrimBlanks with the shared TrimSpaces. Callers wrap the result in std::string, so it presumably returns a view. Its argument is often the temporary from ToPath(...), and the view is copied into a string within the same full expression, so the temporary is still alive. Still, I need to check whether TrimSpaces trims only ' ', as TrimBlanks did, or other whitespace as well. If it is wider, index-file names with tabs behave differently, and Timer1_Timer's rewrite of the box text would change too.

Other places need attention. The header that declared the escaping functions, probably HtmlReport.h, must stop declaring them, or re-export them from the new header. Every caller and test that reached them through the report header needs the new include. I also need to confirm the moved code still compiles against the shared ReplaceAll and IsAsciiAlnum once the local helpers are gone.

Tests should pin the moved behaviour exactly. EscapeHtmlSourceText keeps "&amp;", "&#65;" and "&#x1F;" intact, but escapes a bare "&" and an unterminated "&x". EscapeHtmlText escapes all five characters. FileUrl turns a drive path like "C:\a b" into "file:///C:/a%20b" and percent-encodes non-ASCII bytes in upper-case hex. TransformExtractForHtml keeps "<b>" and "</b>" and escapes any other angle brackets. For ReplaceAll, a test should confirm that an empty pattern is a no-op and that replacement text containing the pattern is not rescanned. For the index form, the excluded-file count message should show the number in place of "99".